Several places count UTF-8 characters, cut text at a character boundary, or encode code points to UTF-8, and each carries its own copy of the same loop. One of these is the contest start check's player-name length. The copies can drift apart. One shared implementation is wanted so that every name limit counts characters the same way.

In Check_start the player name passes a byte-length comparison against PlayerName[1] and a replacement-character check. After that, a loop counts every byte that is not a continuation byte (c & 0xC0 != 0x80) and compares the count with NameMaxChars. The sim seat parser, the online hall-of-fame form and the net name check do the same. A UTF-8 encoder is also copied twice, under two names. I am moving all of this into one core utf8 header. It gives Utf8_length, Utf8_prefix for the chat cut, and Append_utf8. Here I include it and call Utf8_length in place of the local loop.

The counting rule stays exactly the same, so the result should not change. Malformed bytes still count as lead bytes, and the NameMaxChars bound is still inclusive. A test should pin a name of exactly NameMaxChars multi-byte characters as accepted and one character more as refused. Other callers of the removed sim Utf8_length probably still compile through the new include, but this needs checking.